When the Dock or wallpaper snapshot cannot be saved, each manager logs the failure and records an activity entry once, but each keeps its own copy of this handling. Handle save failures in one place for every session snapshot, so the Dock and wallpaper cannot drift apart.

Today the snapshot file's write just serializes the value pretty-printed and hands it to the support file, returning the error through an out-parameter. Both the Dock manager and the wallpaper manager then repeat the same steps. Each logs "failed to save original … snapshot: " plus the error. Each records an error activity only the first time, gated by its own snapshotFailureRecorded_ and std::exchange. Each clears that flag on success. The load path already reports through a Reporting struct held by the snapshot file, so the save path belongs there too.

I'll add a save message and a save title to Reporting. I'll have write() take only the value and keep a reportedWriteFailure_ flag: log on every failure, record once, reset on success. The managers pass "Dock Snapshot Failed" and "Wallpaper Snapshot Failed" and drop their flags and the <utility> include. The Dock keeps its success log line. A test should pin down three things: two failing writes give two log lines but one activity, a success resets the flag, and a failure after that records again.